Printing a value writes its whole text into the message buffer, even when the buffer can hold only a small part of it. A list that contains itself, a list shared many times over, or a megabyte string can cost far more memory and time than the buffer's room, and a script can exhaust the host that way. Printing should cost no more than the room the buffer has left. Text that does not fit should be written as far as it fits and end with a visible cut mark. It should keep the trailing newline it would have had and never split a UTF-8 character.

Today a message is written piece by piece. Each piece goes through `put` under `g_lock`, and `end_message` closes the message. A caller such as `printInline` keeps producing pieces no matter how large the value is. Once the buffer is full, `put` simply fails, but the caller has already walked the whole value, and a self-holding or heavily shared list may never finish. The limit in the buffer is enforced only at the end. Nothing tells the producer how much is worth building.

I want two things. The first is `room(level)`, which reports how many characters the next message can hold. It returns 0 when the print level hides the message. It uses a helper, `roomLeft`, which keeps two bytes back: the message's own NUL and the empty string that ends the buffer. The second is a `MessageText` that collects pieces up to a limit and records that it was cut instead of growing past it. The `add` that takes a C string reads with `strnlen`, at most one byte beyond what is left, so a megabyte argument is never scanned in full. Writers can also check the cut flag and stop walking early. That is what bounds both time and memory.

Writing must ask for the room again under the lock, because other messages may arrive while the text is being built. Text that is not cut and still fits goes out whole. Otherwise the text is trimmed to the room, less `keepFree` and less the mark plus an optional newline, and then the mark is appended. If even the mark does not fit, nothing is written and `write` returns false. Trimming can land inside a multibyte character, so `wholeCharacters` steps back over at most a few continuation bytes, reads the lead byte's length, and drops an incomplete character. A leading run made only of continuation bytes is left as it is.

Callers need to change too: `printInline` takes the text it adds to, and the call trace builds its line the same way. Tests should cover several things. They should check `room` against what `append` actually accepts, and the hidden level returning 0. They should check cut output with and without a newline, a room too small for the mark, and two- and three-byte characters at the cut. They should show that a message arriving in between shrinks the result. A host-level check should confirm that printing huge or self-referential values keeps peak memory bounded.